The report designer's detail tab has no way to say that the printed detail columns should follow whatever columns the screen is currently showing. Users must hand-maintain a column list that drifts from the grid. They need a checkbox on the detail tab that makes the printout match the screen. Turning it off should leave an editable copy of the current columns, and the setting must survive reloading the template.

Today makeDetailTab builds only a ReportColumnEditor over m_tpl, and showPageSettings pushes group header/footer, total line and total text into their widgets. The template now carries a columnsAsShown flag, saved and loaded with the detail settings. resolvedFor(data) builds columns from the data's shown columns when that flag is set. So the designer needs a checkbox above the column editor, labelled "明细列与屏幕显示一致", exposed through asShownBox for tests. When on, it disables the editor, because edits there would be ignored. The toggle handler returns early while m_loading, so that populating widgets doesn't rewrite the template.

The real edge case is switching off. If the template has no columns of its own, the user would otherwise land on an empty editor. I seed m_tpl.columns from resolvedFor(m_data).columns first, so the shown layout becomes a starting point. Then I reload the editor and schedule a refresh. showPageSettings must set the check state and the editor's enabled state from the template.

A test should pin four things. The checkbox reflects a loaded template. Toggling off fills columns that match the shown ones. The editor's enabled state follows the box. Toggling during load changes nothing.